FragmentView::makeSliders has grown into one long function that builds every fragment slider inline, with a local lambda for binding float fields. It is hard to read and change. Each slider's setup should be readable and editable on its own. Slider behaviour must stay the same.

Today makeSliders calls makePalette, takes a reference to GelSim::kTuning, and defines a local lambda, scalar. That lambda wires a slider's getter and setter to a float member pointer of the bound fragment. A stale binding reads kNoValue and writes nothing. The function then builds the size, mass, aspect, multimer and degrade sliders one after another in the same body. I want one private member function per slider, each returning a Slider. The lambda becomes a member, bindScalar, so every builder can reuse it. The header gains a forward declaration of struct Slider, because the new functions return it by value, and the source file gains their definitions. Size keeps its own getter and setter, since mBases is an int and needs rounding. The builders read GelSim::kTuning directly instead of through a local reference.

makeSliders itself probably shrinks to calling makePalette and the builders. I still need to check that it passes the sliders on in the same order. Because the Slider type is only forward-declared, the declarations are fine, but the source file must see the full definition. I should confirm it does.

Tests should pin down two things. Each slider keeps its bounds, quantize step, label text and style as before. With no fragment bound, the getters return NaN and the setters leave the fragment untouched and do not call fragmentDidChange.